When a receiver cannot be asked what model it is, its record keeps model 0. The receiver then counts as neither a 1K nor an 8K receiver, so an update of either class skips it. Such a receiver should be offered to both receiver classes instead of disappearing from them.

NodesOfClass walks DeviceTable.records and skips unused entries and boot-mode devices. It then decides class membership. Mice match on deviceKind alone. Receivers match only on record.model, with 1 for receiver1K and 2 or 3 for the other receiver class. A receiver whose model query failed keeps model 0, so it matches no class, and its nodes never reach the update path. The user gets nothing useful for a device that is plugged in. Model 0 probably happens when the node could not be opened to ask.

I treat model 0 as unknown and let an unknown receiver fall into both receiver classes. The kind check still comes first, so a mouse is never pulled in. Guessing one class instead could hide the device from the right command. Letting both classes see it means the later open or probe reports the real problem, such as no permission. The deduplication by node keeps one node from being listed twice.

A test should pin down that a receiver with model 0 is listed under both receiver1K and the other receiver class, and never under mouse. It should also confirm that a receiver with a known model still falls into its own class only.